Failure reasons are built as finished GBK strings at the point of failure, for example "slot N … out of range", and kept in an error string. Callers and tests can only search that text. The generated interface-text header should also let code refer to any single text by a compact identifier. That way a failure can carry which message it is, with its numbers, and the wording can be chosen and shown later in another place.

Today the generator writes each interface text as a GBK byte array and then emits kAllInterfaceTexts, a table of name and GBK pairs in list order. Readers like the face archive and the officer slot reader join text_gbk constants with std::to_string pieces into a std::string reason. Tests then check the result with find(). I want a problem to hold a text identity plus its integer arguments, so tests can compare names and formatting can happen where the message is shown. The table already exists in entry order, so the cheapest identity is an enum emitted in that same order. Its value is then the table index. GbkText and TextName become a plain index into kAllInterfaceTexts, with no second table that could drift.

The enum lives in namespace busho so callers can write TextId::kReasonCutOff. It reuses the entry names, which are already checked for repeats, so the enumerators stay unique. The underlying type is unsigned short, which holds the list for now but would need a look if the list grew past that range. The file is still rewritten only when its content changes. A test should check that the name looked up through an id equals that enumerator's own name, for example that TextName(TextId::kReasonFaceFileShort) gives "kReasonFaceFileShort", and that its GBK text equals the constant.